The grid's chart view never shows the values beside its bars, slices or points, even though the grid's saved layout already carries a chart caption setting (cxEstiloGraficoLegenda.tag, 0 to 4) that users pick and expect to be restored. Whatever they choose, the chart stays bare. The chart should honour that setting for every diagram kind it can draw: column, bar, pie, line and area. Each kind should place its values as that setting says. The choice should survive switching diagrams and a save and restore of the grid layout.

Today TcxGridDBChartView knows only which diagram is active and each series' data. It keeps no notion of value captions. SetActiveDiagram rebuilds the series as the new kind, and AdicionaSerie attaches axes and may switch the diagram. Neither touches labels, so Qt Charts' defaults apply: no values are drawn. The grid side stores a caption tag in its layout but has no chart to pass it to.

I want one position per diagram kind, because a single setting means different places for columns, pies and lines. So I add an enum naming the positions and a five-slot array indexed by TcxChartDiagram, with a getter and setter. A private AplicaRotulos maps the stored position onto whatever Qt series type it gets. Bar series map to their LabelsPosition, with Center as the fallback. Pie slices use inside-horizontal, inside-normal or outside, and OutsideEnd gets a zero arm length so the caption sits at the edge with no leader line. Qt's line and area series can only show point labels above the point, so Below and Left just switch them on. I document that in the header rather than pretending otherwise.

Captions must be applied in several places: when a series is added, before any diagram change replaces it, after SetActiveDiagram builds each new series, and to every series whenever the setter runs. The grid translates its tag into the five positions and ignores tags outside 0 to 4. A test should save each tag, reset, restore, and check both the stored positions and the bar series' visibility and LabelsPosition. It should then switch to pie and check that the slices show labels.